The test that checks whether import menu items offer to save a changed page also drives the full Save As flow after a Yes answer. It expects a save dialog with a specific title and filter, a chosen file name, and the resulting file name and changed flag. That duplicates what belongs to the Save command, so any change to the save dialog breaks an import test. The import test should only check that the question is asked once, that Cancel stops, and that No carries on to each item's open dialog or form, with nothing saved.

Right now `changedPageIsOfferedForSaving` has four columns: the item, the answer to the question, `saveChosen` and `continues`. When the answer is Yes, the test also expects a "Save Label File" save dialog with the label-file filter, and answers it with a path in the temp folder. At the end it checks that `PageChanged` equals `!saveChosen` and that `CurrentFileName` is that path. Only the one "yes, saved" row exercises this. The comment already says the question itself comes from the Save command. So this row mostly retests Save As through an import menu item. It ties the import test to the Save command's dialog title, its filter string and how it updates state.

I am going to drop the Yes row and the `saveChosen` column, and keep Cancel for `mnuFile_Import` and No for every import item. I could have kept the Yes row and only loosened the save-dialog expectation, but the dialog fake requires each dialog to be declared up front. A Yes answer always leads into the save flow, so any Yes row drags its details back in. Leaving the Yes path to whatever tests cover the Save command keeps each test about one thing. I still need to check that those tests cover Save As after Yes; if they don't, the coverage should move there instead of disappearing.

With Yes gone, nothing is saved in the remaining rows. The end checks become fixed: `PageChanged` stays true, `CurrentFileName` stays empty, spine line 2 still reads "EDITED", and `$$$aaaa.dat` still holds "earlier~~". The `kept` path and the `expectSaveFile` branch go away with the column. `continues` stays. It is false for Cancel, where nothing may open, and true for No. After No, the `mnuImport_ConnItem` row must open the `FileExtractForm`, which the test rejects, and the other items must show their open dialog, which is cancelled through `expectOpen` with no file.

The test should still pin down that the question text, YesNoCancel buttons and Question icon are expected exactly once per item (`LM_VERIFY_DIALOGS` enforces this), and that `closeForm.opened` is true only for the form item after No. It should also confirm that neither answer touches the page, the working file on disk or the current file name. Nothing outside this test needs to change for this, apart from making sure the Yes case is tested on the Save side.